The box frame layout is spelled out separately in several places: the 32-byte frame of sixteen int16 slots, the 22,050 Hz rate, the last entry that has a slot, and the entry-to-value decoding. The copies could drift apart. The layout should be defined once and every reader should follow it, so recording, file import and the scope always decode frames the same way.

This header defines kFrameBytes as 32 and kBoxFrameRate as 22050.0 as literals. The recorded-file reader has its own kRecordedRateHz, kRecordedFrameBytes and kLastRecordedEntry. The scope header has kBoxSlots and kBoxFrameBytes. The slot decoding appears three times as slotAt or boxSlot, and the entry decoding appears twice: entryValue here and convertFrames in the reader. Entry 0 is the mean of slots 0..3, entry e is slot e + 3, and every value is scaled by 1/32768. Nothing stops these copies from disagreeing.

I'll define the layout once in a shared BoxFrames header and alias the local names to it. I keep kFrameBytes and kBoxFrameRate so callers don't have to change. enabledEntries will use kLastBoxEntry + 1 in place of its literal 13. The two entry decodings apply the 1/32768 scale at different points, before or after adding the audio slots; the reader's comment says those sums are exact in float. A test should still pin down that the shared boxEntryValue gives the same results as before for entry 0, for entries 1..12, and 0 for entries past 12 and for negative ones. It should also check that the frame size and rate constants keep their values.